The polling helper `wait_until` lives inside this test-support header. Other test files, for example the main-loop tests, need the same polling without pulling in program lookup and the rest of this header. It should be shareable on its own so every test waits the same way.

Right now this header defines `wait_until` itself. It polls `ready` every 50 ms until a limit passes, 30 seconds by default so a busy machine has time, and then makes one last check. Other tests want exactly this, and the main-loop tests are moving to a shared "support/wait_until.hpp" in place of their tmux helper. I could keep a copy here, but two templates called `wait_until` in the same namespace, `velto::test`, would clash in any test that includes both headers. So I am moving the definition into that shared header and including it here. Callers of this header keep the same name and default limit, provided the shared header keeps that signature.

It still needs checking whether this header includes <chrono> and <thread> only for the helper. I would leave them, since they cost nothing. There is no new behaviour to test. It is enough that the tests using either header still build and pass.